The progress display prints each running task's input file name straight into the output. If a name contains control characters such as a newline, tab, carriage return or escape, the terminal's live redraw breaks. The cursor moves or the line ends early, so the lines come out wrong. The plain display also splits or garbles its lines. Names with control characters should be shown in a visible, escaped form so that both displays stay intact.

Right now the terminal display builds each live line as the task figures, two spaces and then task.Input as-is. The plain display writes task.Input, a colon and the figures, ending with a newline. A file name can legally hold bytes like '\n', '\r', '\t' or '\x1b'. Raw, they move the cursor or end the line, so the erase-and-redraw in TTerminalDisplay no longer matches what is on screen. In the plain output, one record turns into two. I'll add a small helper in this file's anonymous helpers, next to OverallLine. It returns a copy of the name with control characters escaped: "\n", "\t" and "\r" get their familiar backslash forms, and any other byte below 0x20 or equal to 0x7f becomes "\x" plus two hex digits via Format. Both displays will print the escaped copy instead of task.Input.

I convert each char to unsigned char before comparing, so bytes at 0x80 and above are never treated as control. Multi-byte UTF-8 names like "ñandú 視頻" therefore pass through unchanged. A backslash already in the name stays as it is. That makes the output ambiguous in principle, but this text is only for a person to read, so it doesn't matter. Only what is displayed changes; the task's stored name and the real file paths are untouched. A test should give a running task a name containing a newline, an escape byte and ordinary UTF-8. It should then check that each display's line shows the escapes, holds no raw control byte, and keeps the UTF-8 part as it was.